Window 24, the airport diagram, takes its title from the toolkit's shared scratch string, C_s. Other toolkit code overwrites that string, so the diagram window can open with an unrelated title. The window should instead show the title that the menus set for the airport diagram.

Right now simulator_window sets *title to C_s when index is 24, and every other index gets w.title from window_table. C_s is general-purpose scratch space for the toolkit, so what it holds when MACIBM_startwind(24) runs depends on whoever wrote to it last. The menus already keep the diagram's title in diagram_title, declared in shell/MENUS.h, so I'll include that header and point index 24 at that string. I'll leave the window table alone. A title's lifetime depends on who owns it, and a table entry can't express that.

MACIBM_startwind copies the title into title_copy right after looking it up. I'll keep that copy, because the menus rewrite diagram_title too. I'll change the comment to give that as the reason, instead of the old remark about the shared string.

The test should set diagram_title to "I" and then to an empty string, while filling C_s with "I" on both passes. That way only the diagram's own title can account for whether the glyph is drawn.